When no private place exists for lock files (no state folder, or it cannot be made or trusted), `lockForCommand` reports the lock as held and lets the command go on with no lock at all. Two copies of the program can then run commands on the same save at once, each thinking it is alone. Instead, a second copy's command should still wait for the first, for the given wait, and then be told the file is in use. This should hold whichever name reaches the file, including hard links and names in the same folder, and also for a file that does not exist yet.

Today `lockForCommand` finds the state folder and its "locks" subfolder. If the folder is empty or `makeFolders` fails, it sets `status` to `LockStatus::Held` and returns an empty `CommandLock`. In every other case it loops up to `kAttempts` times. Each pass takes a look with `reached`, gathers the sorted, unique `FileId`s of the file and its folder, and opens a lock file named by `lockName(id)` for each one. It waits on `tryTake` until the deadline, then looks again and accepts the lock only if the two looks agree. The early return is the gap. On a system where the state folder is refused, for instance because others may write in it, there is nothing to serialize two copies at all.

I don't want to drop locking in that case. I want to lock the objects themselves: the target file and its folder. For that I need the path the look actually reached, with links followed, so I am adding a `target` string to `Reached`. `reached` already computes it with `followLinks`. Each `id` then maps to a path: the folder of `before->target` when the id is the folder, and the target itself otherwise. The same loop, the same deadline and the same before/after comparison then work unchanged. Because identity comes from `FileId`, a hard link in another folder, or another file in the same folder, meets the same folder or file lock.

Opening a path that belongs to the player is not like opening a private lock file. So I open it with a separate `lockfiles::openItself` that reports whether the system refused it. If access is refused, I skip that part. The command will hit the same refusal when it opens the file and will report it there. Any other failure to open means the path is gone or was replaced since the look. I mark the pass `unopened` and stop taking parts. If the look afterwards still matches, there is no answer and I return an empty lock. If it differs, the loop tries again. A `tryTake` that answers `Gone` on such a path is accepted in this case, because the after-look decides whether the thing moved. The stored path is left empty so that nothing later treats the player's own file as a lock file to clean up, which I should still confirm in the release code.

A file that does not exist yet has no file id. Only its folder is locked, and that still holds off a second copy naming it. The other side of locking someone else's objects is that another user who can read the file can hold a command off for the wait. After the wait the command is told the file is in use, and it never runs beside another copy. I am writing that into the comment that replaces the old one.

The state-folder test now has to check that the second copy's command does not get `Held` within 150 ms while the first holds the lock. It should check this through the file's own name, a hard link elsewhere, another file in the folder, and a name not yet created. A later attempt after release should get `Held`. Some journal tests may now expect `InUse` where they expected `Held`, and those need a look too.